WritePlcMemory and ReadPlcMemory both take the same operands: a channel name, area, address, word count and an integer array. Today each statement parses these with its own copy of the same code, so a fix to checking or parsing in one can easily miss the other. I want both statements to share one reading of these operands and keep exactly the behaviour they have now. That covers the errors returned, the rejection of a negative count, the zero-filled buffer before a read and the copy back into the array afterwards.

Right now StmtWritePlcMemory and StmtReadPlcMemory each build an ArgumentList and read the channel through NamedChannel. Each then reads area, address and count with args.Integer and returns kErrIllegalCall when count is below zero. Then comes args.Next(), the array cell through host::IntegerArrayOperand, and a block of 2 * count bytes from host::BlockFromArray. The write statement passes that block to channel->WritePlcMemory. The read statement zero-fills it with std::fill, calls ReadPlcMemory and copies it back with host::BlockToArray, using the same byte count again. Only the last few lines differ, so the duplication is almost the whole of both bodies.

The file already has a model for this. SetPlcData and its neighbours share PlcDataOperands, which fills a PlcDataTarget. I'll do the same here: a small struct holding the channel, area, address, count, cell and block, and an operands function that fills it and returns the first error it meets. I'm adding a Bytes() member so the 2 * count size_t calculation lives in one place. The read path needs it twice, for the block and for BlockToArray, so the two sizes can no longer drift apart.

One choice is what the helper takes. PlcDataOperands takes an ArgumentList& from its caller. Here the array is read with host::IntegerArrayOperand(f, ...), which needs the ExecFrame. Neither statement uses the ArgumentList after the operands. So I'll pass the ExecFrame in and build the ArgumentList inside the helper. Another choice is whether the helper should do the zero-fill. That step belongs to the read only, because the write must send the array's contents unchanged. So the fill stays in StmtReadPlcMemory, after the helper returns. I considered going further and merging the two statements around a single memory call. The read's extra steps (fill, status check, copy-back) make that more awkward than it is worth.

The order of checks has to stay the same, because it decides which error a bad program sees first. That order is channel, area, address, count, the negative-count check, Next, array operand, then BlockFromArray. A count of zero still gives an empty block. Whether data() on an empty vector is acceptable to the channel calls is unchanged, since that was already the case. The negative-count check must still come before the cast to size_t in Bytes(), or a negative count would become a huge size. The helper does it in that order.

Nothing outside this file should need to change. Both statement functions keep their signatures. The new struct and helper are file-local helpers like PlcDataOperands, which comes just before them. I should confirm that <vector> and <algorithm> are still included here, since the struct now holds a std::vector and std::fill is still used.

Tests should cover both statements with a valid channel and array. The write should hand the array's first count words, low word first, to the channel. The read should leave the channel's words in the array and zero any bytes the channel doesn't write. Each operand failure should still give its old error: an unknown channel, a negative count (kErrIllegalCall), a missing or non-integer array, and an array too short for count words. A failing ReadPlcMemory should return its status and leave the array untouched.